Today a result line is escaped only when the input holds a line break or a bidirectional control. A name with invisible characters, other controls, or bytes the charset cannot decode is printed raw. Such a line can look like a different name or cannot be read back cleanly. These inputs should be escaped too, the same way, so that every listed name shows what it really is.

At present the comment on ResultLine states a narrow rule. An input is escaped md5sum-style only for line breaks or bidirectional controls: a leading backslash, doubled backslashes, \n and \r, and \uXXXX for the other breaks and controls. Everything else is kept byte for byte. Elsewhere, names are now routed through platform::ShownName for error messages, ReadAheadStream's path_ and read-only edit boxes. That function treats a wider set as needing escaping: invisible characters, controls, and undecodable bytes. If result lines keep their own narrower list, the two rules drift apart, and a name escaped in a message would still be printed ambiguously in the list.

So I make ResultLine's trigger the same "shown escaped" set that ShownNames.h defines. I keep the md5sum framing, a leading backslash followed by the escaped input, so that readers of md5sum output still parse it. I cut the comment's detailed escape table and point to that header instead, so the rule has one home. Tests should probably pin down that a zero-width character, a C0 control and an invalid UTF-8 byte each produce a backslash-led line, and that a plain name stays unchanged.